Small kernel and typed-program evaluations are slower than they should be. Every call acquires a Python buffer view for each operand and the output, even when the run finishes on the calling thread without ever releasing the interpreter lock. Short runs should skip that cost.

Today `prepare_evaluation` always builds a vector of `BufferView`, one per operand plus one for the output. It acquires each view so the arrays' memory stays put while the lock is released. `prepare_typed` does the same. For an evaluation below `kKeepLockBelow` that the caller runs itself, though, the lock is never dropped. No Python code runs before the run ends, so nothing can move or free the memory, and the views are pure overhead. The function cannot tell on its own whether it will run here or be handed to another thread. I'll add a `runs_here` flag to both overloads in the header. When it is set and the size is small, the function reads the operand data pointers straight from the parsed arrays and skips the views.

When it skips them, the target has to come from `out->data` or the new result array. The operand `values` pointers must be filled before the early return, not only after the views are acquired. The views vector now starts empty and is created only on the long path. Every current caller (`evaluate_into_impl`, `typed_evaluate_impl`, `run_seen`, `run_typed_way`) passes true. Any future caller that runs on another thread must pass false. Tests should check that small and large evaluations, with and without an `out`, give the same values as before. They should also check that refusal cases, such as misaligned input, still behave the same.